A frame read on these cameras cannot be stopped from outside once it has started. A cancel, the camera being unplugged, or the library shutting down all leave the caller blocked until the transfer completes or fails on its own. That can take as long as a full exposure. Every frame read-out path (end-marker, line-counted, head-marker, stamped and planned CCD frames) should be interruptible in the same way. An interrupted read should return -3 promptly, without sending further requests. Cancel and unplug should leave no caller hanging.

At present, readEndMarkerFrame and readLineCountedFrame in CmosModel are the read-out bodies themselves. They size the frame, send requests, read bulk data and check markers, and nothing ties them to any notion of a read in progress. The base class is gaining the mechanism for that: a FrameRead object that counts reads under readGateMutex, and a guardedRead template. If the read has already ended, guardedRead returns -3 before anything runs. If the read is ended while it runs, guardedRead replaces the result with -3. I want each CmosModel read-out to go through guardedRead. I considered adding checks inside the long read-out bodies, but that would scatter the gate logic. Instead, I keep the protected names that callers already use as thin inline wrappers. I move the real bodies into private endMarkerReadOut and lineCountedReadOut, so that subclasses cannot bypass the guard by calling them directly. The other models' _raw_data overrides and CcdCamera get the same split.

Edge cases: a cancel pending before the read starts must yield -3 with nothing sent. A cancel that arrives mid-transfer must still give -3 even if the bulk read happens to complete. The CCD path must still send its acknowledge when the transfer fails, so the camera moves on. Tests should pin down several cases: a pre-armed cancel returns -3 with no control request sent; a cancel during the read returns -3; a normal read still returns 0, 1 or ±5 unchanged; and reads after shutdown never start.